`cLOMRenderCamera::Setup` treats a fit mode outside the five supported stops as a fatal error, so one stray value, such as 5 or -1, takes down the whole process. An out-of-range mode should instead be tolerated and apply no fitting at all. The ortho frustum should keep the extents taken from the source camera, so rendering continues.

Right now, calling `Setup` on an ortho source with mode 5 or -1 hits a fatal. The existing test pins that with `EXPECT_FATAL` and the FatalCatcher support header. That is too harsh for a value that probably comes from data rather than from a programming mistake. I want the out-of-range branch in `Setup` to do nothing and leave the frustum as the source filled it. I could clamp the mode to the nearest valid stop instead, but that silently picks a framing nobody asked for. "Fit nothing" is the neutral choice, and it treats both ends of the range the same way. The mode is an `std::int8_t`, so negative values are real inputs and must be covered.

The test should loop over 5 and -1 and build a fresh camera and source for each. It should pass non-trivial extra arguments, 1 and 0.5f rather than 0 and 1.0f, so that any accidental fitting would move the numbers. It then checks that `orthoFrustum.right` and `top` both stay at 4.0f, which is probably the unfitted source extent from `makeSource`. The FatalCatcher include is no longer needed here.